The sequence hand-back should be able to write a u column beside its results, chosen by a "u of:" setting. That column must match, row for row, the u that `kalibron values` prints for the same points and method. Today the shortest-number formatting used for those cells lives only inside the values writer, so the two paths could drift apart in how they print numbers. The values command is also slower than it needs to be on large tables. Its output must stay exactly the same, and empty cells for values that are not finite must stay empty.

Right now writeValues builds one ValueColumns per method, each holding its own std::vector<double> of values. For a fitted polynomial slot it copies row->values, and for one that is not fitted it takes nothing(last), a NaN vector. Each record is then formatted straight into one buffer with the file-local appendShortest. That function writes std::to_chars output and writes nothing for values that are not finite. The buffer is sized so that a record with no text cell fits in `longest`, which is built from kLongestNumber = 25, with room for "-2.2250738585072014e-308".

The hand-back's new u column has to read back the same as the values table, so both writers should print numbers through one routine. I am moving kLongestNumber and appendShortest out of this file into a shared header, programs/shortest_number.h, and including it here. The shared formatter probably writes its digits in blocks, which can run past the end of the number it leaves. It therefore comes with kNumberRoom, the extra room the last number's digit blocks may need. I add that to `longest` so a write at the tail of a record never goes past the buffer. The flush threshold stays at kPiece, and only the slack beyond it grows.

While I am in here, I want to stop the copy. Each polynomial row holds about 30001 values, and copying that vector into ValueColumns costs more than the reads the writer does. ValueColumns gets a `fitted` span that points into row->values, plus shown(), which returns that span or falls back to the owned vector. Columns that are not fitted still own a nothing(last) vector, so their cells still come out empty. I keep a fallback to the owned vector instead of making every column a span, because the NaN fill and the other methods' computed values have nowhere else to live. This relies on `fits` outliving `columns` inside writeValues, which looks true, but I should confirm that no later step reallocates fits.poly while the loop runs.

The inner loop also gets simpler. At present it follows `c.uncertainty` and checks `u.size()` for every cell. Instead I build a small vector of Column, holding the values span and a u span, once before the loop. When there is no uncertainty the u span is empty, so `i < c.u.size()` is false and the cell stays empty, just as the old null check did. A short u vector also still leaves trailing cells empty.

Some edge cases need care. A fitted row whose values size is not last + 1 still takes the nothing path, so the fitted check is unchanged. Values that are not finite must still give an empty cell in the shared formatter, and I need to check that it keeps that rule. The header text and the quoted Y path are untouched.

For tests, the values output should stay byte for byte the same on existing fixtures, including methods that are not fitted and methods with no u. The new sequence test should pin down that, for every method, the hand-back's u column equals the u from `kalibron values` at each row's position. It should also check that every other column, and the master file, are the same as they are without the choice.